The SWF version lookup still reads the store file with a lenient JSON parse. Other launcher documents refuse text that is not valid UTF-8. This one should too: a store file with bad bytes should fall back to the default version instead of passing those bytes on.

Today readSwfVersion loads the whole store file with readFileBytes and calls document.Parse on the string with no flags. Invalid UTF-8 is accepted, and whatever sits under "swf" goes out as the version. Elsewhere the launcher is moving all JSON reading onto the shared helpers in util/JsonInput.h, which carry the encoding-validation policy in one place. CJsonMapper::loadFile already streams a file through parseJsonFile, so I do the same here. I open the file with _Util::FilePtr in "rb" mode and hand it to parseJsonFile, rather than keeping readFileBytes plus parseJson. That drops the extra copy of the whole file.

One edge case needs care. JsonMapper checks that the handle opened before it calls the helper, and I do not. I still need to confirm that parseJsonFile treats a null handle, and probably a read error, as failure. If it does not, I add an explicit check. Either way the result must be kDefaultSwfVersion, as it is today for a missing file. Tests should cover three cases. A store file with invalid UTF-8 yields the default. A missing file yields the default. A well-formed file still returns its "swf" value.